Stepping through a table with a cursor (grmNext, one record at a time) is slower than it should be, even when the next record is already read ahead. Each step pays for calls that do almost nothing. Steps served from read-ahead records should cost little, and each step must still return the same record it does today.

A cursor step served from records kept ahead passes through several small checks. These include taking and releasing the table lock, asking whether the table has BLOB fields, and asking the record manager whether the read-ahead is still current. I am making the lock and the BLOB-field answer inline, and TakeNextKept gives the step one path under one hold of the lock. TVOZBaseRecordManager::ReadAheadCurrent is probably still an out-of-line call. Its first two tests are only comparisons: the owner against this manager, and the stamp against FChangeStamp. The call overhead is most of its cost.

I define it inline at the end of this header, after TVOZReadAhead is complete, and include the record manager's header here. The record manager's own header probably cannot hold the body, because it needs Owner() and Stamp() from the read-ahead class. I have to check that the new include makes no cycle. I also have to remove any out-of-line definition, so the symbol is not defined twice. The order of the checks keeps ReadAheadPageCurrent for last, so it runs only after the cheap tests pass. Tests should cover three things. A read-ahead from another manager is not current. A read-ahead whose stamp is behind after a change is not current. Steps taken through TakeNextKept return the same records as GetRecordBuffer(grmNext).